The support-bundle command still speaks only English on the console, even now that the rest of the tool can speak the user's language. Its help text, the "support bundle written" report, the list of entries and the "left out" notes should all follow the chosen language. The files packed into the zip are a different matter. Doctor's output, versions, registry values and the installation listing are read by support staff in any office. They must stay in English whatever language the user picked, and the help should tell users this.

Today WriteBundle builds doctor.txt, versions.txt, registry.txt and installation.txt by capturing what RunDoctor prints and by calling Versions, Registry and Installation. Every message it prints afterwards is an English literal: the complaints when packing or writing fails, "support bundle written: …", the per-entry byte counts, the masked-password count and the "left out" lines. The option and subcommand descriptions are English literals too. Other parts of the tool now route their text through Tr and TrF, so this command stands out as the one that ignores the user's language.

Simply wrapping everything in Tr does not work. RunDoctor and the helpers that produce the bundle's text presumably translate their own output once the rest of the tool does. A Chinese user would then ship a bundle in Chinese to a support desk that may not read it. So the contents need to be produced in English while the console stays in the user's language. I could thread a language parameter through RunDoctor, Versions, Registry and Installation, but they print through the same global machinery everything else uses, and changing all their signatures for one caller is heavy. Instead I'll switch the language for a bounded stretch. A small RAII guard records CurrentLanguage(), sets English, and restores the saved language in its destructor. If RunDoctor or a read fails partway, the language still comes back. I'll delete its copy operations so a stray copy cannot restore twice.

The guard's scope matters. It covers capturing the doctor output, appending the exit-status line, and building versions, registry and installation. The ReadMachineValue call moves inside with them. trace::CurrentSetting() moves out in front of the block, because its result is needed later for the trace file name. Everything after the block runs in the user's language. That includes the left_out notes, which are only ever printed to the console, never written into the zip, so translating them is right. The trace bytes and the optional filing document are copied raw, so no language applies to them.

For the console strings I'll use TrF with %s placeholders instead of concatenating. That way a translator sees one whole sentence, for example "cannot write the bundle %s" or "  %s  (%s bytes)", and can move the placeholder. The numbers go in through std::to_string so every argument is a string. The help text and the two option descriptions go through Tr. I'll add a footer telling users that the files in the bundle are written in English whatever the language, so no one is surprised when they open it. Tr runs when the subcommand is registered. That only gives the right language if the language is chosen before commands are added, and that order still needs a look. The catalog probably also needs entries for each new key, or they will just fall back to English.

The file's opening comment should say the same thing: the bundle's contents are English for support, and only the console speaks the user's language.

A test should set Chinese, write a bundle, and pin down three things. The doctor, versions, registry and installation entries come out in English. The console report comes out in Chinese. The language is Chinese again afterwards, so the guard really restores the saved language rather than leaving English set. A run under English should give the same bundle contents apart from timestamps.